The Editor page's behaviour is spread across the main form and shared helpers. Speech and save code reach into Form1 for the editor's rich text box. Editor code should live with the Editor page, so a reading helper works on whatever editor control it is given and no longer depends on the whole main form. The visible Read Selection and Read All behaviour must stay the same.

Today EditorTextToRead takes a Form1 and reaches into form.RichTextBox2. With a selection, it appends the selected text after the lead, with paragraph separators turned into CR LF. Without one, it calls AppendText on the editor to add the whole text to the lead. Nothing else on the form is used, so the form parameter only ties speech to Form1's layout. Since the editor box is moving off Form1 into an Editor page object, which now owns MnuRead_Click, the save-button notice and the menus, I will narrow the parameter to a platform::richtext::RichTextBox reference. I prefer that to passing the new page object, because the helper only needs the control and the test can hand it the box directly.

The header forward-declares RichTextBox in its namespace in place of relying on Form1. The source file includes the RichTextBox header, and Twips now comes from widgets. Tests should still pin down three cases: the full text comes back while a long text is still loading in the background, a selection across a line break comes back with CR LF, and an empty lead works.